The test sources no longer match the project's formatting style. In this test, which checks that the program exits cleanly after a Link is made by dragging, the includes are not in alphabetical order, and several statements run well past the column limit. The same drift appears in the other test files. I want the tests brought into line with the formatter's output so that a formatting check passes and later diffs show real changes rather than whitespace noise. No behaviour should change.

The include block here lists "childprocess.h" before "app/mdiform1.h", and "platform/controls/keyedtree.h" before "outline/outlineview.h". Neither is in sorted order. In makeALinkByDragging, the two lines that compute the drag start and end points each chain findItems, value(0), visualItemRect and center() on one very long line. The closing QCOMPARE on the Links row count is also too long. A formatter would sort the includes and break these lines at the assignment, at the `.center()` call and after the first QCOMPARE argument. I will make exactly those edits and nothing else.

I am doing this as a mechanical reformat, not by hand-tuning line breaks. The reason is consistency: the other test files are getting the same treatment in the same pass. Their includes, such as "guisession.h" after "fixtures.h", are being sorted. Their cleanup() bodies are collapsed onto one line, their wrapped QCOMPARE calls are rebroken and their data rows are reflowed. Matching the formatter exactly means a later run leaves these files alone.

The main thing to be careful about is that reordering includes does not change meaning. That holds only if every header is self-contained, and it probably is, but the build will confirm it. The test logic stays the same: the same items "A one" and "B one", the same press-move-release sequence, the same qWait(300) and the same expectation of one row in Links. No new test is needed. The existing tests should build and pass exactly as before, and a formatter check over the tree should report no remaining changes.